The update-port setting is turned into a number in two places, once in the update model's TCP probe and once in the TCP updater, each with its own private helper. The two can drift apart, so that one part treats the port as configured while the other does not. There should be one shared, tested rule for reading the port.

The update model has its own parsePort and the TCP updater has its own portFrom. Each reads the config's updatePort text as an unsigned decimal, gives 0 when that fails, and otherwise cuts the value to 16 bits. Today they happen to agree: one casts to quint16 and the other masks with 0xFFFF first, which comes to the same thing. But they are written separately and commented separately, and nothing holds them together. I'll move the rule into one function in the config area, next to CConfigManager, which owns updatePort. Both callers will use it, and both keep treating 0 as "TCP not configured."

The behaviour must not change, so the test should pin down the current rule through a real config file. "9000" and "65535" pass through unchanged. "65537" wraps to 1 and "65536" wraps to 0. "-1", "80x" and an empty value all give 0. Any other place that parses the port probably deserves a look too.